The comment on CWinApp::Run says the message loop only ever returns the quit message's code. It never says what happens when the system fails to deliver a message. Callers reading the header should learn that Run can return -1 in that case, so they can handle it separately from a normal exit.

Today the comment on Run covers only two things: it returns the quit code, and it explains how OnIdle is driven. That means repeated calls while it returns TRUE, at once and then at each 17 ms step of timeGetTime until input arrives, with a sleep after FALSE. It says nothing about the message retrieval failing. That failure is probably GetMessage returning -1. Run probably either already returns -1 then or is being changed in its body to do so, and I still need to check the implementation so the comment matches it. A comment that promises only the quit code misleads anyone who relies on the return value.

I am keeping the existing idle wording as it is and only adding the -1 case, so the note is a documentation fix, not a behaviour description rewrite. A test should force a failed retrieval and check that Run returns -1. It should also confirm that a normal WM_QUIT still yields its own wParam. The distinction matters most when a posted quit code is itself -1, which callers cannot tell apart from the failure.